When a calculation's final answer has a fraction part of zero, such as ‹m11b0› or ‹11k5b0›, the last line still shows that fraction instead of the whole number it stands for. More generally, the final answer line repeats the raw text of the answer rather than its normalized form. The final answer should always be written in clean form, and a zero fraction should end as the whole number.

Right now ProcAnsFinish parses the answer into f and flags it with BunCheck, but on most paths the type-20 final line writes E itself. That covers the improper case without an integer part, the mixed case when PROCLASTANS is 0, and the plain fraction case. So whatever spelling reached this point is echoed unchanged. A zero fraction has a numerator of 0 but a denominator other than 1, so it skips the denominator-1 path and falls through to the mixed or plain branch, where E is printed as it stands. I plan to catch that case first. When the numerator is 0, the denominator is not 1, and E really contains a 'b', I write E as a type-30 line and then the whole number, built by BunToStr(BunToTai(f, sink_), false). The 'b' check keeps plain whole numbers on their existing denominator-1 path.

For the other branches I print BunToStr(f, false) in place of E, so the canonical form comes out. I keep a single exit rather than patching each caller. Since groupProcedure probably needs to route its no-integer answer through ProcAnsFinish too, that path should pick up the same finishing. Tests should pin that ‹m11b0› and ‹11k5b0› end as whole numbers, and that an answer carrying leading zeros prints normalized. They should also check that each branch still returns the same code.